Two toolbar and list actions on the main page do nothing today. Clicking "Blink" on a device in the list should make that scanner visibly flash so the user can find it physically. Clicking the Network Settings button should open the dialog for changing the connected device's IP, subnet mask, gateway and DHCP setting, for both network- and USB-attached devices. Blinking one device must not disturb the page: the device whose details and buttons are shown stays current, USB notifications come back on, and the blinked scanner is left disconnected with its illumination setting as it was.

The device list already emits deviceBlink, but nothing on the main page listens for it. In OnToolBarBtnClicked the chain of name checks handles the advanced settings, vision and network-group buttons, but has no branch for Id_Btn_NetworkSettings. Both user actions fall on the floor. I need a slot for the blink and a private helper for the network dialog, both declared in the header.

The network dialog is the simpler half. The connector holds the data it needs, but under different keys depending on the transport. A network-attached device reports "Ip Address", "SubNetmask", "Gateway Address" and so on. A USB-attached one only has the raw parameters NETLPA, NETSMK, NETGIP and NETDEN. So I check whether "Ip Address" is empty, map the raw codes onto the dialog's keys when it is, and add a "usb" flag so ChangeNetworkSettingDlg can tell the cases apart. If exec returns 1, I show the success toast and emit signal_deviceRefresh so the list picks up the new address.

The blink has two paths. Devices that advertise "Supp Blink Notify" can be blinked without a link. For those I call ZDDeviceKit's blinkNotify only when the value is "1", and return without touching the connector in both cases. Everything else needs a real command session: query the illumination with @ILLSCN*, cycle it through 0 and 2, restore the queried value, then pulse SCNTRG 1 and 0. If the query is refused, I skip the illumination cycle but still run the trigger pulse. Each command waits up to 4500 ms for its reply, and a short 25 ms pause separates the steps.

The awkward part is that I reuse the page's own connector through setCurrentDevice rather than opening a side connection. Opening a connection normally triggers OnDeviceConnectChanged and the login flow, which a blink must not do. So I disconnect that slot for the duration and reconnect it afterwards with Qt::UniqueConnection. USB hot-plug handling is turned off while the sequence runs. Because the user can click another device mid-sequence, I run each step through useConnector with the captured connector and bail out once m_connector no longer matches it. Whoever replaced it has already ended the link and turned USB notifications back on. Restoring the view needs state the page doesn't keep yet. I add m_shownId and m_shownInfo, set them in OnDeviceClicked, and after the blink call setCurrentDevice on them again if a different device was shown. If nothing was shown, I leave things as they are.

An alternative was a throw-away connector just for the blink, leaving m_connector alone. That would duplicate the connection handling and still collide with the USB manager. Borrowing the page's connector keeps one owner of the link, and restoring the shown device afterwards costs little. The pauses use QThread::msleep on the calling thread, which is acceptable for gaps this short.

Tests should pin down the exact payload order in both cases. With the query answered, the scanner should receive @ILLSCN*, #ILLSCN0, #ILLSCN2, the restored value, #SCNTRG1 and #SCNTRG0; with ILLSCN refused, only the query and the two trigger frames. Frames from the third on should be spaced at least 20 ms apart. After the blink the simulator should have no open connection, the current connector should be the device shown before, USB notifications enabled, and the frame still on MainPanel. For the notify path, with both "1" and "0", no connection is opened, no payloads arrive, and the page has no current connector.